The gene-position sweep in GammaChain still turns its keyed counters into uniforms through the exact two-halves conversion. It does this even on processors that convert vectors of 64-bit integers to doubles in one instruction. The citation chain already uses the faster conversion there. The gamma chain's hot loop should get the same speed-up on those machines. The draws must stay bit-for-bit identical, so any build on any processor follows the same chain.

Today GammaChain::sweepBatch calls mcmc::keyedUniforms directly for both the proposal and the acceptance uniform. That is the portable path, which builds each double from two halves. CitationChain already has a better scheme. It checks once whether the processor has AVX-512 DQ and VL and then calls a kConvert or non-kConvert instantiation. That instantiation converts the top 53 bits in one step, which gives exactly the same number. But the helpers for this, convertsWords and the templated keyedUniforms, are local to the citation chain's file. So I move them into mcmc, next to the existing keyedUniforms, and have both chains call mcmc::convertsWords and mcmc::keyedUniforms<kConvert>. Copying them into the gamma chain's file would leave two copies that could drift apart.

For GammaChain I split sweepBatch the same way. The ZELK_VECTOR_CLONES function does the runtime check and dispatches to sweepBatchWith<true> or sweepBatchWith<false>. These are declared always_inline in the header, so each clone gets both bodies compiled for its own target. The check is a cached static, so its cost per batch is negligible. On builds without the clones, such as non-GCC compilers or sanitizer builds, it returns false and nothing changes. Both uniform draws in the loop need the template argument: the proposal and the one at counter + kDrawGamma. To test it, I compare runs with and without conversion and expect identical samples. A checksum over every recorded sample from the benchmark's default program run, compared across builds, pins that down quickly.